Encoding a large image, such as a 4K photograph, spends avoidable time before any real work starts. Each component's coefficient storage is zero-filled, yet every 64-coefficient block is then written over in full. Sampling should skip that wasted pass. The encoded output must stay exactly as it is today.

Today a Component keeps its quantized coefficients in a plain std::vector<std::int16_t>. SampleHDC sizes it with assign(pw * ph, 0), which touches pw·ph int16 values. Then the block loop writes all 64 coefficients of every block, interior and edge alike, in raster order. For a 4K frame with chroma planes, the zero fill is a second full pass over a lot of memory for nothing. I considered reserve plus writing through data(), but that is undefined past size(). A raw new[] would lose the vector interface that the rest of the encoder probably relies on.

So I'll give the vector an allocator derived from std::allocator. Its no-argument construct does default-initialisation, so int16s are left indeterminate. Construct with arguments still forwards normally, so explicit values behave as before. A rebind member is needed so the vector's internals get the right allocator type. The array gets a name, CoefficientArray, and the field changes to use it. SampleHDC then builds it by size alone, with a comment that every block is written. Other places that read coefficients may need a look if they name the vector type explicitly. The tests to lean on are the bit-identical encoder comparisons: any block left unwritten would show up as differing output.